In date mode the picker always left-aligns month names with an inset, even in locales where the month wheel is not the leftmost, such as day-month-year or year-month-day orders. There, names hug the left of a middle wheel and look misplaced. Month names should read from the picker's edge only when the month comes first, and sit centred otherwise. The wheel widths should also better fit long month names, short day numbers and four-digit years.

Right now makeWheel sets the Month wheel to TextAlignment::Left with monthTextInset no matter where the month falls. That suits en_US, where the month is the first field, but in de_DE, en_GB or ja_JP the month sits between the day and the year, so left-aligned names look lopsided next to centred neighbours. I'll check m_format.dateOrder().front() and keep the left inset only when it is DatePickerFormat::DateField::Month. Otherwise I'll centre the names with a zero inset. Basing this on the format's date order, not on a locale name, keeps it tied to whatever order the wheels are actually built in.

I'm also widening monthWheelWidth to 150 and narrowing the day wheel to 54 and the year wheel to 96, so long names like "September" get more room. The total goes from 300 to exactly 300, so it still fits 320 points. A test should set en_US and ja_JP, check the order of the shown values and that component 0 starts at or after 0 and component 2 ends at or before 320. It can also keep rendered pictures for checking alignment by eye.